When kqinterface runs as a Windows service, there is no way to make it re-read Option.ini short of stopping and restarting it, which drops service for every client. Operators should be able to send the standard parameter-change control (sc.exe control NAME paramchange) to a running service and have it reload its settings while it keeps answering requests.

Today the service's control handler only accepts stop and shutdown. Report advertises SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_SHUTDOWN while running, so the SCM rejects a paramchange before it ever reaches OnControl. On Linux, SIGHUP is becoming the reload request, taken by a ReloadRequests instance the way StopRequests takes SIGINT and SIGTERM. The headless run loop is also being reworked to wait on both stop and reload and to call run.Reload between requests. So the Windows side only has to feed that same source. I add SERVICE_ACCEPT_PARAMCHANGE to the accepted controls while running. I also give OnControl a SERVICE_CONTROL_PARAMCHANGE case that calls ReloadRequests::Request("service paramchange") and returns NO_ERROR. I don't add a separate reload path in the service, because the run loop already serializes reloads with stop.

Unlike stop, a paramchange does not report a pending state. The service stays SERVICE_RUNNING. The service test should rewrite Option.ini, send SERVICE_CONTROL_PARAMCHANGE, wait for the "重新读取 Option.ini：已生效" log entry, and check that member requests still succeed before the orderly stop.